The test suite draws lint and compiler warnings that make new problems hard to spot. In the reader tests, a loop that replaces character references leaves its position variable uninitialized, and include/exclude paths are appended by constructing temporary strings. Similar uninitialized locals, signed/unsigned mismatches and int-width arithmetic appear in other test helpers. The tests should build cleanly under the stricter checks, with no change in behaviour.

In the time-conversion test, the loop that turns "&#9;", "&#10;" and "&#13;" back into tab, newline and carriage return declares `size_t pos;` with no initial value. The loop condition assigns `pos` from `value.find(ref)` before reading it, so the code works today. Still, analyzers flag an uninitialized declaration, and starting it at zero costs nothing. The refusal-table test pushes string literals onto `program_state.include_paths` and `exclude_paths` with `push_back`, which builds a temporary. `emplace_back` constructs the element in place and is what the linter suggests. The element type of those containers probably takes a string literal, but I should confirm it builds.

The same cleanup applies to the other helpers. `wstatus`, the status `value` and the decoder `result` should be initialized. Loop counters compared against `pick()` results should become `size_t`. An empty `string out = ""` can drop its initializer. The memory bound should be computed in `long`, so the product with `memory_factor` cannot overflow as `int`. None of this should change behaviour, so no new test is needed. The existing suites passing unchanged, with the warnings gone, is the check.